The About screen's web view stops deciding how its links open once another screen covers it and the user comes back. It is detached from the screen while out of sight but never reattached. Links should be handled again whenever the About screen is shown, and not while it is covered. Closing the screen must still let it be freed.

AboutViewControllerEx's web view has its navigation delegate cleared when the screen goes out of sight. That is probably done in the disappear path, and I still need to look at it. viewWillAppear currently only calls the base class, hides the toolbar and resizes the subviews. So after a push and pop the web view keeps a null delegate, and link taps are no longer routed through the screen. The simplest fix mirrors the detach: in viewWillAppear, if webView_ exists, set the delegate back to this. I won't set it only once in viewDidLoad and never clear it. Detaching while covered keeps a hidden screen from acting on navigation, and that is how the code already behaves.

The test should open the About screen and check that the delegate is the controller. It then pushes a plain ViewController over it and checks the delegate is nullptr. After popping back, the delegate should be the controller again. Finally it pops the About screen itself, drops the local reference, and checks through a weak_ptr that the controller is destroyed. That last check shows the re-attachment doesn't keep it alive.